A lesson hosted on a loopback address is still announced to the whole local network, even though no other computer can join it. Such lessons should be announced only to this computer. That keeps the tests' loopback hosts off the network while a finder on loopback still hears them.

Today LessonAnnouncer::send writes every datagram to target_. By default that is the broadcast address. So a lesson at 127.0.0.1 goes out to every machine on the network even though none of them can reach it. The tests' hosts listen on loopback, so every test run sprays announcements onto the local network. I want the destination to follow the lesson: a loopback lesson goes to LocalHost, anything else goes to target_. I still keep target_ as the constructor's choice. The decision waits until start(), because only then is the announcement's address known, so I store the chosen destination in a new to_ member and send() uses it.

An explicit test target stays as it is for non-loopback lessons. A new test should pin the new behaviour. It builds an announcer with the broadcast target and a finder on loopback, starts a 127.0.0.1 lesson, and expects the finder to hear it.

Several hosts on one machine can now all be heard on loopback. So the menu-dialog test can no longer take item 0. It should pick the list item whose text contains its own host's address.